Looking up a call's parameters by name writes to the parameter list even through the read-only lookup: it moves the list's "last found" hint. The declared lists that a procedure's catalogue shares between connections on several threads therefore get written at once. Connections that open on separate threads and call the same procedure must only read those shared lists, and each must get its own rows. Setting parameters and reading fields by name also runs for every line a call stores, so both should stay cheap. An unset parameter should still read as NULL.

Today the non-const `TParameters::findParam` forwards to the const one, and the const one does the real work. It tries the declaration at `m_next`, skipping a leading return value, first as the caller spelled the name and then through `find` with the marker stripped. Then it falls back to the hash table. On every hit it assigns `m_next`, so the member is probably mutable. A list that is only read, such as the declared parameters shared across connections, is therefore written by every lookup. Two threads that look up names on the same shared list race on that hint. I will split the two paths. A new `position(view, next)` returns only the index it found and writes nothing. The const `findParam` calls it with 0. Only the non-const lookups (`findParam` and `paramByName`, through `atHint`), which work on a call's own list, keep and advance `m_next`.

The other half is cost. A call sets every parameter by name for every line it stores. Each lookup goes through `QAnyStringView::visit`, and each `TParameter` carries a `shared_ptr` and a `QVariant` that is always constructed. For the common case I add a small `atHint` step before the visit. It compares the name at the hint with a size check and an exact spelling (`spelledExactly`). The hint starts from a `firstSettable` that `add` records when the first declaration is a return value, so the direction check is not repeated each time. `atHint` gives up when a name is declared twice, because then only the table finds the first declaration. `paramByName` tries the hint before falling back to `findParam`. `TRecordSet::indexOf` gets the same exact-spelling shortcut on `m_nextColumn`, but only when the field index is unique.

In `TParameter` I drop the `shared_ptr` in favour of a raw pointer plus `m_ownsDeclaration`. Only a parameter that owns its declaration frees it. A list's parameter points into the list's vector, and an empty parameter points at `noDeclaration()`. A copy allocates its own declaration unless the source points at `noDeclaration()`, because the source list may be destroyed first. A move takes ownership only from a parameter that already owns its declaration; a parameter moved out of a list gets a copy. The value sits in a union and is built only while `m_set` is true. `setValue` therefore uses placement-new when the parameter is unset and assigns or swaps when it is set. `value()` returns a static null for an unset parameter, which keeps the existing NULL reading. The header's destructor and `dropValue` skip the `QVariant` destructor for values that need none. Copy and move assignment clear the target when the source is unset. Self-assignment stays guarded.

There are edge cases to keep. A UTF-8 name with non-ASCII letters still re-enters `position` as UTF-16. The folded, marker-free comparison still runs after the exact one. `refill` now steps through a declaration pointer and tolerates missing declarations. A moved-from parameter keeps `m_set` with a moved-out variant, which its destructor still handles.

Alongside this, the file gets a few more changes. `TStoredProc` gains a constructor that takes the procedure name and describes it immediately. `TRecordSet` gains a constructor from a shared field index and shared types. `TField`'s constructor moves out of this file. The blank-name check in `refreshParameters` and `run` first tests for an empty name or a leading space before calling `isBlankName`. I still need to confirm that `isBlankName` only counts whitespace as blank, so that the shortcut never misses a case it used to catch.

A test should run connections on several threads at once, each calling the same procedure and checking that it gets exactly its own row. Smaller tests should pin down four things. A const lookup must not move the hint. A copy or moved parameter must outlive its list. An unset parameter must read NULL and `isSet` false. A name declared twice must still resolve to its first declaration.